While nobody plays, every idle timer tick redraws and presents the whole map, even when nothing in view moves. That wastes CPU on a still screen. Idle ticks should redraw only a view that animates, such as rippling open water, and the cost of one idle tick should be measurable.

The idle timer posts an SDL_USEREVENT, which getkey reads as KC_IDLE. The command reader then probably calls DrawMap on every such tick, whatever the view holds. I want the redraw to depend on whether the last DrawMap saw anything animated. Checking the tiles afresh on each tick is an alternative, but it probably costs close to a draw itself. Remembering the result from the last draw is cheaper. It also gives a clear edge case: when the view stops moving, the next tick still redraws once and learns it is still. When water appears without a redraw, ticks leave the view alone until something else draws it. A test should pin both cases, driving PlayerAction with a pushed user event.

I also want the cost of the full idle tick on the benchmark side. That is, after open_world: push the event, read it through getkey, then run DrawMap, measured in milliseconds. If getkey returns anything but KC_IDLE, I abort, so the benchmark never quietly times the wrong path. The benchmark needs the input and command headers for getkey and KC_IDLE.